Two skinned controls, the image panel and the skin button, each carry their own private copy of the code that sizes the back buffer to the window's client area. These copies could drift apart. The back buffer type itself should know how to size itself to a window's client area, so the controls stop repeating it.

CImagePanel and CSkinButton each have a private CreateBackBuffer. Each one reads GetClientRect, opens a CClientDC on itself, and calls m_buffer.Create with the client width and height. The two bodies are identical. The only difference is where they are called: the panel calls it from Create, and the button calls it from both Create and OnSize. I'd rather not leave them as two copies, and I don't want a shared base class either, because the logic is purely about the buffer and a window. So I'm putting a CreateForClient(CWnd*) on CBackBuffer that does the same steps and then delegates to the existing Create. Because Create already calls Release first, re-creating the buffer on resize behaves as before.

The header needs a forward declaration of CWnd, and the .cpp needs the ClientDC and Wnd includes. After that I'll drop both private declarations and replace every call site. A test should check that after CreateForClient the buffer IsValid. Ideally it also checks that the buffer matches the client size, including after the button is resized.